The synthetic-audio helpers that build test channels (varying-level talkers, repeatable white noise, a steady hum, and the letter code that maps channels to these) live inside a single transcriber test file. Other tests need the same multi-channel input and cannot reach them without copying. They should sit in the shared test support, so every test builds its input the same way.

Right now this test file keeps its own anonymous-namespace `talker`, `noise` and `voices` helpers, plus a `kBuffer` constant of 4096 that is only used to split the talker's frames into level blocks. `voices` maps letters to sources: 'a', 'b' and 'c' are talkers with different step/offset rhythms, 'n' is noise at 0.2, 'h' is `tone(0.1414f)`, and any other letter becomes `tone(0.0f)`, which is silence. `tone` and the `Voice` type already come from the shared test header. I want these helpers to be available to other tests too, so I'm moving them into that header as inline functions next to `tone`.

In the header I'm writing the block size as a literal 4096 and mentioning the 4096-frame block in the talker's comment, rather than exporting a generic name like `kBuffer` that could clash with other tests' constants. Since `voices` uses `QHash`, the header has to include it. After the move this file drops its copies and `kBuffer` but keeps `kScan`. `build` keeps calling `voices(code)`, which the header now provides. The test in this file probably needs no changes, so it should still pass unchanged. The talker levels, the noise hashing and the letter mapping move over word for word, with only `kBuffer` written as 4096, so they behave exactly as they did before. Any other test that picks up `voices` should get the same deterministic signal for the same code.